The synchronizer list reports far too many chain heads. Every input port counts as a clock domain of its own, even when its input delay ties it to a clock, so any register that reads inputs through logic looks like a clock crossing. On diffeq1, with one clock, every register heads a chain. A register behind a gated clock is also put in the domain of its gate instead of the clock that reaches it. The clock domains should be the clocks of the timing constraints, so that the list shows only real crossings.

Today get_synchronizer_list gives each node a clock domain. A register gets its traced clock source plus one, or NO_DOMAIN if it has no source. An input port is always PORT_DOMAIN. A gate output takes the single domain of its inputs, or SEVERAL. A register with a clock source and a fanin then heads a chain when its inputs come from another domain. The chain grows while the only reader of the current register is a register with the same get_clock_source.

Two faults come from this. An input port is a separate domain whatever the SDC says about it, so a register fed by a constrained input is reported as a synchronizer. That is why every register of diffeq1 heads a chain. The traced clock source of a gated register is the gate's output, not the clock, so rg behind clk AND en lands in a different domain from ra on clk. Both should come from the constraints.

I plan to use the constraints of the last analysis, and call run_analysis when there is none. From them, ssc_register_clocks gives each register the clock that reaches it, gated registers included. That is better than adding gate tracing here, because the analysis already knows how a gated clock resolves. Input ports take their domain from the input io_delays. Each input delay folds its clock into the port's domain through the existing combine, so delays on two clocks become SEVERAL. A delay with no clock (clock < 0) marks the port as PORT_DOMAIN. After that, any port still at NO_DOMAIN or SEVERAL becomes PORT_DOMAIN, because a port with no delay, or with delays on several clocks, cannot belong to one clock. I guard the node index against n and check it is an IN_PORT, since delays can name other nodes.

There is a fallback. If no constraints can be read, or a register gets no clock from them, the register uses its traced clock source. Constraint clocks are numbered from 0 to nclocks minus 1, so the fallback domain becomes nclocks plus the clock source, which stays clear of them. Without a constraint set nclocks is 0. The chain logic must then work on domains rather than clock sources. A head now needs domain[v] >= 0 instead of get_clock_source() >= 0, so a register that is clocked only through the constraints still qualifies. The next link must have domain[next] == domain[v]. Otherwise a gated register would still split a chain from its ungated partner even though both sit on one clock. I also update the comments on domains and on the chain's reader.

Some edge cases need care. If run_analysis fails, c stays null and the old behaviour stays, apart from the new numbering. An input with delays on c and on c2 via -add_delay must still count as foreign. A register with no source and no constraint clock stays NO_DOMAIN and never heads a chain.

A test should build a small design with ra on clk reading a, rg on a gated clk reading ra, rb on clk reading b, and r2 on clk2 reading rg and rb. With delays on a, b and en against c, only r2 should head a chain. With b's delay on c2, rb heads one too. With b on both clocks, or with no delays at all, ra, rb and r2 head chains. With no SDC file, rg is separate from ra. Then diffeq1 with a clock and input delays on all inputs should list no heads. The same design with no input delays should list some, because unconstrained inputs are still a domain of their own.